Under the thread sanitizer, reading a worker's result after it has signalled completion is reported as a data race. The wait that actually orders the two is inside Qt, where the sanitizer cannot see it. Callers need a result read the sanitizer accepts as ordered, so real races are not buried in false reports.

Right now Resultado() just returns a reference to m_resultado. The worker writes that member during run() and the caller reads it once finished() is emitted. The ordering between the two comes from Qt's own wait and signal machinery, which the thread sanitizer does not instrument, so it flags the read as racing with the worker's writes. The atomic m_possuiTrabalho already exists. Its store ends run(), and PossuiTrabalho() reads it with the default ordering. I could suppress the report or wrap the result in a mutex. A cheaper option is to make Resultado() do an acquire load of m_possuiTrabalho before returning. That load pairs with the release-or-stronger store at the end of run() and gives the sanitizer an edge it can see. The loaded value itself is discarded.

I still need to confirm that the store which ends run() comes after every write to m_resultado and is at least release. If it is not, the acquire pairs with nothing. The guarantee only holds if the caller reads after finished(), as the comment on Resultado() already says. A sanitizer run that drives a worker to completion and then reads Resultado() from the other thread should come out with no race report.